When a transmitter reports a sensor code that no entry of the sensor-type list names, such as a resistance thermometer above Ni100 or thermocouple subtype 7, the decoded settings just say "no sensor type". The read value is lost, and it looks the same as "nothing chosen". Comparing a device against a file or the editor also checks fields the model never shows or writes, so some differences are false. "Copy for edition" decodes the read on its own and can drift from what the device group shows. We want one decoding of a read that keeps unknown codes visible. Comparisons should look only at the fields the model actually has, compared by value rather than by text. Where the copy must differ from the device group on purpose, that difference should be a stated rule.

Today `TransmitterSettings` has only an optional `sensorType`, and its comment admits that nullopt means either none chosen or a code no list entry has. The two cases cannot be told apart afterwards. A file saved from such a device, or a comparison against it, quietly treats an unknown sensor as an empty one. The text of the connection row has the same blind spot. It picks compensation names only when `sensorType` is a thermocouple, so an unknown thermocouple subtype would be labelled with the 2/3/4-wire names.

I will keep `sensorType` as it is and add an `UnknownSensor` beside it. It holds the input kind and subtype exactly as the device stores them, and it compares by value so it can take part in field comparisons. The connection text will then use a small helper that treats either a known thermocouple type or an unknown sensor of the thermocouple kind as a thermocouple input. Another case needs its own shape: a voltage input on a series without a voltage scale, which only happens with a product code that names no model. No millivolt value can be given for it, so I keep the two range words raw in an `UnscaledRange` instead of inventing a scale.

Comparison is the second problem. `differingFields` walks every field of the layout. That flags fields the device group does not show for a given model and a write would not carry. The fixed-sensor probes have no connection, lead resistance or cold junction; 935-JYRA has no unit choice; ARR-43 has no output words. So I want a `comparedFields(model)` and a model-aware `differingFields` that compares a typed `FieldValue` per field: a Decimal, an entry index, a flag, text or an unknown sensor. Comparing by value rather than by text keeps "1.0" and "1" from showing up as a difference. The old two-argument overload stays for callers that have no model, described as covering the whole layout. `fieldNamed` gives the reverse lookup from a key to a field for reading files.

Third, the copy path currently reads the indicator block word by word and fills the editor through `selectEntry` and `setBoxText`. I will route it through `decodeSettings` and the field setters, so the device group and the editor share one decoding. The transmitter copy really does differ on purpose, and that gets its own entry point, `decodeForCopy`, as a second rule inside one `decodeTransmitter`. It must enter something the editable lists can select. An unknown thermocouple code is therefore read as the voltage input, and an unknown resistance code as the sensor type the group already has, passed in as `presentSensorType`. The copy also leaves the voltage and resistance ranges unrounded, with the series sensor's ohms as stored. It keeps the connection code, lead resistance, cold-junction temperature and correction for every input, because the copy fills whatever list it shows. The shown rule instead rounds those ranges to hundredths through `hundredthsIf`.

Other callers need a look. The settings-file commands should take the product code and serial number from `identifyDevice` instead of reading the offset by hand. Anything that still interprets a nullopt `sensorType` as "none" probably has to consider `unknownSensor` too, and file reading and writing will need to carry both new fields.

Tests should cover several cases. `decodeSettings` on an image with thermocouple subtype 7 and one with an RTD above Ni100 should yield `unknownSensor` with the stored kind and subtype, and the connection row should show compensation names for the thermocouple one. `decodeForCopy` on the same images should give Voltage and the present type, with the ranges unrounded. `comparedFields` should leave out the probe, 935-JYRA and ARR-43 fields named above. Decimals that are equal but written differently should not be reported as differing.